When a playlist is copied to a folder, the copied files keep their original names, and entries with no title of their own show only the file name. Loudness leveling also cannot treat an album as one unit, and it never reuses a loudness that is already known. Users want to name copies "Artist - Title" from the tags and take missing titles from the tags. They also want leveling to work per track or per album. It should measure each source at most once and use ReplayGain tags or earlier measurements where they exist.

Right now the planning header's PlanEntries probes nothing under When::Never, and its EntryConversion holds only the per-entry convert flags, the made estimates and a count. The probe results are dropped once the estimates are taken, so naming and titling from tags cannot work. UseConversion builds a ConverterPool from the media options and the titles. It knows nothing of album grouping or of loudness that is already known. I need EntryConversion to keep the per-entry probes, an EntryNaming that holds names and titles, and a shared SourceMeasures. The measures are shared so that whatever is measured during the copy can be written into the folder's record.

The skip condition changes from When::Never to "the choice reads no file." That way names from tags, retagging or leveling still probe the entries even when nothing is converted. When only titles are wanted, I probe just the entries whose title is the file name, since reading every file would be wasteful. NameFromTags returns an empty name when artist or title is missing. It turns '/' into '-' and keeps the source's extension only if there is a dot past the first character. NameConversions now passes the naming and measures to the request before the early return for no conversions, because renaming applies even when nothing is converted.

For leveling I use a separate Leveler that the pool asks for gains. MakeLeveler groups sources by album and album artist and seeds each one with known loudness from the record or its tags. Putting this into the pool itself would make concurrent conversions measure the same album twice. Tests should check NameFromTags on a missing tag, a slash, and a file with no extension. They should also check that titles are filled only for entries titled by file name, and that one album gets one group.